The windows have thin wrappers for the list view, status bar and progress bar, but nothing for a list box. A window is coming that lets the user edit the cookie keep list, and it needs to fill, read, clear and query a multiple-selection list box. Without a wrapper, that window would send raw list box messages itself, unlike every other control the windows use.

The controls header gives each common control a small class deriving from CControl. Each class holds a handle it does not own and turns calls into messages through Send, with texts as multibyte strings. I want a list box class that fits the same pattern. It needs count, get text, add, delete, reset, and the multi-selection calls: selected count, whether an item is selected, and set selection, where -1 means every item. The keep-list editor will need these to offer the sites from CookieSites and to let the user pick several of them. It also has to keep what it writes under kStringListLimit, using StringListBytes, so reading the text back has to be reliable.

GetText is the delicate part. LB_GETTEXTLEN can report the length in UTF-16 units, so I allocate two bytes per unit plus a terminator. I treat a negative result (LB_ERR) as zero length. I then rebuild the string from c_str() so that trailing padding is dropped. IsSelected compares LB_GETSEL with zero, so LB_ERR reads as not selected. Nothing changes for the existing classes, apart from the header comment naming the list box. A test could probably fill a list box, then check GetText round-trips non-ASCII text, that SetSel(-1, true) selects every item, and that GetSelCount matches.